The settings route still opens only a placeholder page showing the settings title. Users cannot change the language, theme or update options, and there is no profile tab. Callers such as the home title bar also have no way to open settings on a particular tab. I want the real settings screen registered under the settings route. It should accept an optional argument that chooses the tab, and a plain link with no argument should land on the first tab. Separately, a fresh install should show first-run intro pages in place of the home page, and then continue to home once they are finished.

Today addRoutes maps "/settings" to placeholder(nav, LibL10n::current().setting()). That builder takes only the Navigator, so it cannot receive anything from push("/settings", args). The home page is being changed to pass settings arguments through openSettings, and the title bar's openSettings action now takes those arguments too. The route therefore needs the two-argument builder form that receives a std::any. I'll register it under view::SettingsPage::route rather than repeating the string. I'll any_cast to a pointer to SettingsPageArgs, because the pointer form returns null instead of throwing when the route is opened from a link or through go() with no argument. In that case I fall back to a default-constructed SettingsPageArgs, which should mean the first tab. Building SettingsPage with make_managed keeps page ownership the same as before.

For first run, homeBuilder currently returns a lambda that always builds HomePage. I'll make that lambda ask introBuilders() for the pages. If the list is empty, it builds HomePage as before. Otherwise it builds a tessel IntroPage whose onDone calls finishIntro() and then nav.rebuildSoon(). The deferred rebuild matters because onDone fires from inside the IntroPage. Rebuilding synchronously would destroy that widget while its own handler is still running. The new rebuildSoon posts the rebuild to idle for exactly this reason. The onDone lambda captures nav by reference. That is fine only as long as the Navigator outlives the page it owns, which it probably does. finishIntro must persist that the intro is done, so that introBuilders() comes back empty on the rebuild. I still need to confirm that in the intro_pages code.

The shell test should click the home settings button, assert the routes are "/" and "/settings", then go back through the SettingsPage bar's back button. Settings page tests should pin language and theme changes, and a test should show the intro being replaced by home when it finishes.